The command-line usage text explains how WINEPREFIX picks the machine folder. It says nothing about how the program folder is found, meaning the folder with the language file, exclusion definitions and plug-ins. Users who need to point the program at another program folder cannot learn from the help that CVN_PROGRAM_DIR does this.

Today CmdLineUsageText lists each switch from CmdSwitchHelp, then adds a closing paragraph. That paragraph covers the machine: WINEPREFIX names its folder, otherwise ~/.wine when it exists, otherwise the demo machine copied into the user's data folder. It then gives the page-switch precedence. The program folder follows a similar rule: the CVN_PROGRAM_DIR environment variable, and without it the data folder of the source tree the program was built from. None of this appears in the help, so the lookup cannot be found from the usage text. The simplest fix is to add one sentence to that same paragraph, next to the WINEPREFIX sentence, because both describe an environment variable with a fallback. It does not fit as a row in the switch table, since it is not a switch.

The test TheUsageNamesEverySwitchTheScreenshotAndTheMachine already loops over the required substrings, including "WINEPREFIX". I'll add "CVN_PROGRAM_DIR" to that list so the help cannot silently drop the variable. The fallback wording is prose, so I won't pin it. I still need to check that the program folder lookup really reads CVN_PROGRAM_DIR under exactly that name.